The foil's trail in the fencing minigame lags or drifts away from the blade during parries. This is worst on frames that are not drawn, because the samples are taken from a foil position that is stale. The trail can also come out untextured if the chapter's bank finishes loading after the fencer. The trail should follow the blade every frame and always carry its texture.

Today stepTrail takes its samples from foil->getWorldTrans() and foil->getWorldMatrix(). Those values are probably only refreshed when the foil is drawn. So on a frame that is stepped but not drawn, or before this frame's hand pose has been applied, the samples use last frame's transform and the trail trails behind the parry. Instead I compose the foil's world matrix the way its drawing does: the "RightHand" bone matrix from model->searchBone, times model->getMatrix(), times foil->getMatrix(). That matrix feeds both ends of the sample. The base is the translation row (_41, _42, _43), and the tip is the bounding-box corner times the matrix. I keep the bone name in a file-local constant. The multiplication order is inferred from how the foil is drawn, so I should check it against the drawing code.

Separately, the texture arrives with the chapter bank, which can finish after the fencer is built. So I call loadTrail again whenever the trail is reactivated, which also runs on the first activation. I still need to check that loadTrail can safely run more than once. A test should pin down that after a step with no draw, the newest sample's base equals the composed hand transform, and that the texture is present once the bank has loaded late.